Cutting for the NVAS (HPGL) model does not match cutting for the NVA model. The knife-orientation cut, knife offset, closing overcut and point reduction come out at the wrong size, because they are applied after the paths are shrunk into the HPGL frame. An NVAS job should be the NVA job scaled into its own frame.

Several smaller gaps should be closed at the same time. Plot files saved at 1016 units per inch, such as Inkscape's default, cannot be cut at their true size. The cut summary prints raw float sizes and does not say which resolution it assumed. A missing plotter model is refused with no explanation. A plot file named "help" is not cut like any other file.

The test expectations already show the NVAS fault. The bundled sample's NVAS job starts with "PU0,0;PD0,0;PD0,80;PU". That 80 is the orientation cut in plotter units, written into an HPGL frame where 3150 plotter units become 100. The path reader test expects an HPGL mapping to produce (100,0)(100,100)… at read time. So every later step works in an already-shrunk frame: knife offset, closing overcut, point reduction and the fixed orientation cut all get the model's millimetre settings wrong. Only NVA is right today.

One fix would be to convert every millimetre setting into the HPGL frame and keep reading scaled. I would rather not. At about 31.5 plotter units per HPGL unit, each rework step would round at a very coarse grid, and the two models would each carry their own copy of the geometry logic. Instead, the reader keeps plotter units for both models; only the paper feed stays measured in the HPGL frame. The encoder scales each point as it writes it, truncates it, and writes a point only once when it lands on the one before it. After that, the orientation cut becomes "PD0,2" (80 units is 2.54 mm), and XSizeRedeem scales it too.

The strongest test is a structural one in this CLI test file. I cut the sample for both models, decode both jobs, and drop the first path (the orientation cut, a fixed text checked elsewhere) and the last one (the trailer). Then I check that the NVAS paths equal the NVA paths with every point multiplied by 0.031750063500127004, truncated, and with consecutive duplicates collapsed. That needs the job decoder header. Both tests cut the sample the same way, so I factor the ini rewrite and the run into a small CutSample helper that swaps "Mode=1" for the wanted mode.

The summary line also changes. It currently prints "290.005 x 140.018 mm, 10 cut paths", which shows the raw float and counts the orientation cut as a path. It should print sizes to 0.01 mm, name the resolution read at ("at 800 units per inch"), and say "9 cut paths and the knife-orientation cut". The square test's expected text changes to match, to "100.01 x 100.01 mm at 800 units per inch, 1 cut paths, 66 bytes".

Resolution is the next gap. A 100 mm square saved at 1016 units per inch, 4000 units a side, should produce exactly the same job bytes as the 3150-unit square at 800 when the user passes --units-per-inch 1016, and the summary should say 1016. I'll pin both the default and the given case in one table-driven test.

Two user-facing details are left. The NoPlotterModel refusal currently says nothing. It should tell the user that the settings file's [Model] Mode key names the model, Mode=1 for NVA and Mode=2 for NVAS, and the per-outcome table should assert that text. Also, "help" after "cut" must be taken as a plot file's name, not a request for help. I'll test that from inside a scratch folder holding a file called "help": the run should exit with 0, the summary should start with "help: ", and the job file should be non-empty. The other refusal texts in the table do not change.